Screen reader users get nothing useful from the progress graphs. Each graph only has a fixed name and a one-line summary of what it plots, so a blind student or teacher cannot hear the actual results, whether that is scores, levels reached or training sessions. The graphs should read out the points currently in view. When the graph is scrolled, what is read should change to match.

Today the line graph widget only paints its points. Callers give each graph an accessible name and a static description such as "The number right in each test at the current level", so a screen reader can say what a graph is for but never what it shows. The widget does know which points are in view. The scroll series exposes First() and End(), and ShowScrollPosition runs after every scroll. But the widget has no words for a point, because only the callers know that a bar is "Test 3 of 12: 95 correct, not passed."

I'll have callers hand over an intro sentence plus one sentence per point, in the order the points were added. The widget then builds its accessible description from the intro and the sentences for the points between First() and End(). This happens when the text is set and again at the end of ShowScrollPosition, so scrolling updates it. I'm not having the widget generate sentences from raw values, because the phrasing is specific to each graph. When the series is empty, it says the empty text followed by a full stop. I'll guard the index against the list of sentences being shorter than the list of points. The widget also gets the Chart accessible role. The callers that fill the score, mastery and training graphs need to supply their sentences and stop setting the static descriptions. The test should scroll a 1000-point series and check that the description is the intro plus 20 sentences, starting at the first point shown, and that an empty graph reads "About. No tests yet."